When the app starts, it asks the desktop's settings portal for the colour scheme and blocks until the portal answers or a short wait runs out. On a session where the portal is still starting, or is slow or missing, that stalls the window coming up. Also, a slow portal that misses the wait leaves the app light when the desktop is dark. The app should come up at once in the light scheme and switch to the desktop's scheme when the portal answers, without waiting on it. A change announced by the portal should always win over a late answer.

Right now `Appearance::follow` builds a `DBusQuery` with a 250 ms limit and calls the portal's `Read` for `org.freedesktop.appearance` / `color-scheme` synchronously. If a value comes back it goes through `schemeFromPortal`, otherwise the scheme is light. Then it applies the scheme and subscribes to `SettingChanged`. So startup waits up to that limit on a D-Bus round trip. When the portal is starting it may answer after 250 ms, and then we stay light even on a dark desktop until the next change signal arrives.

I'll make the read asynchronous. `follow` sets the scheme to light and applies it straight away, then subscribes to the signal. Connecting only needs the bus daemon, not the portal. After that it sends the `Read` with `bus.asyncCall` and a longer timeout, since nothing blocks on it now: one second gives a portal that has to start first some room. A `QDBusPendingCallWatcher`, parented to the `Appearance`, handles the answer. On success it calls `use(schemeFromPortal(reply.value()))`, which repaints and emits `schemeChanged` only if the scheme actually differs. On an error or a timeout the scheme stays light. Keeping `DBusQuery` with a bigger timeout would only lengthen the freeze, so the synchronous helper and its include go away.

The ordering is the subtle part. A `SettingChanged` can arrive before the `Read` reply, and then the reply carries the older value. I'll add an `m_changeHeard` flag. `follow` clears it, `portalSettingChanged` sets it, and a late reply is ignored once it is set. The string-based `SLOT(portalSettingChanged(QString, QString, QDBusVariant))` is matched by type name, so `QDBusVariant` has to be registered with `qRegisterMetaType` before the connect. The reply may still be a variant inside a variant. `schemeFromPortal` already unwraps every level, so `QDBusPendingReply<QVariant>` can hand it the value as is. The watcher calls `deleteLater` on itself when it finishes.

The test must pin down the new contract. Straight after `follow`, the scheme must be light and the style fusion, even though the mock portal answers dark (`UInt32(1)` at variant level 2). Then it waits until the scheme is dark and checks that `schemeChanged` fired exactly once and the application palette matches the dark palette. Next the mock emits `SettingChanged` with 2. That must count as light, since only 1 means dark, bring `changes` to 2 and repaint with the light palette.

The old separate checks of `schemeFromPortal` and the no-portal connection can fold into this one flow. The no-portal case is now trivially light, because `follow` starts light whatever happens. I'll give the test a name saying it does not wait for the portal. Other code that relied on `scheme()` being final right after `follow` probably needs a look; it should listen to `schemeChanged` instead.